The preview page is supposed to draw a panel of controls taken from the camera file: sliders, switches and menus, in the file's order. Moving one of them should change the sensor's registers. Today the only real-browser check confirms the colour bars and a moving frame counter. Nothing shows that the panel is actually built, that each control gets the right kind of input, or that a person dragging a slider with the mouse gets a value all the way to the sensor and back onto the page. That end-to-end path needs coverage in a real Chromium.

The existing browser test launches headless Chromium over its DevTools pipe. It navigates to the service URL, takes two screenshots a second apart, and checks that the bars sit where the virtual board draws them and that the frame counter has advanced. It says nothing about the controls panel. A regression there would go unnoticed: a missing control, a menu rendered as a slider, or a slider whose input events never reach a register write. Unit tests on either side would not catch a break in the wiring between page, service and board.

I want a second test in the same file that reuses the harness pieces the first one relies on: `Browser`, `launch`, `call` with a session, `base64Decode` and `service_`. It gets its own Chromium profile directory so the two tests don't share state. I attach to the page target with `flatten` and navigate. Inspecting the panel is easiest with one `Runtime.evaluate` that returns a JSON string. For every `#controls .control` row it reports the `data-control` name and whether the row holds a range input, a select or a checkbox. It also locates the exposure input, scrolls it to the centre and returns its bounding box, its numeric value and the text of its `.value` element. The page builds the panel asynchronously, so I poll that probe every 250 ms, up to 40 times, until it reports an `x` coordinate.

The first assertions pin the panel's shape: nine controls in the file's order, with gain through brightness as ranges, flip and mirror as switches, and test_pattern as a menu. A fresh board's registers hold zero, so exposure should read back as "0 lines" even though that is below its minimum. That pins the display to the board's read-back rather than to the file's default. I also save a PNG of the panel to the temp dir so a failure can be looked at afterwards.

For the interaction I want real mouse events rather than setting `value` from script, because the point is that a person's drag works. I press two pixels inside the slider's left end and move there in eight steps to three quarters of its width. Then I release, all via `Input.dispatchMouseEvent` at the slider's vertical centre. A scripted `input` event would skip exactly the handling I'm trying to cover.

Afterwards I poll again. On each round I read registers 0x3500 to 0x3502 on device 0x20 through `service_->capture().call` with `Vexo_readReg_16_8`, and I combine them into a 24-bit value shifted right by 4. I stop when that is non-zero and equals what the page shows. The slider's exact landing point depends on rounding and step size, so I assert closeness rather than equality: the held value should be within 65535 × 0.1 of 65535 × 0.75. Then the page's input value and its "N lines" text must both match the register value exactly, which confirms the page settled on the board's read-back.

Edge cases: the slider may be off-screen in the headless viewport, which is why the probe scrolls it into view before measuring. The first press lands slightly inside the track so it catches the thumb area. The test skips without /usr/bin/chromium like the other one. I'll also update the file's header comment to mention the controls check. Other files probably need changes for the panel to exist, and that part still needs a look.